When an installer asks running programs to close (a session end with the close-app flag) while one of our message boxes is open, the program does not actually end. The box stays up waiting for the user, and the program lingers until someone answers it. That can block or stall the installer. The fan should still be handed back in that situation, the dialog should end, and the program should exit without anyone having to answer the box.

Today OnEndSession handles a real session end by releasing the fan, removing the tray icon and telling the start-time overclock guard that the exit was clean. When the flags carry ENDSESSION_CLOSEAPP it also calls EndProgram(IDCANCEL). That works when the program's own message loop is running. When a message box is open, though, the box's modal loop is the one dispatching messages. Ending the dialog does not end that loop, so the box stays up. The program only goes on once someone clicks it.

The fix I want leans on how modal loops treat WM_QUIT: a box's loop leaves when it sees WM_QUIT and re-posts it, so the outer loop ends as well. So after EndProgram I post a quit message, but only when MessageBoxOpen() reports a box. Without a box, EndProgram already ends things and an extra quit is not needed. The existing cleanup order stays as it is, so the fan is handed back before anything closes.

The test opens the dialog, switches the fan mode so there is a curve write of (60, 1), then posts WM_ENDSESSION with CLOSEAPP and opens a real box through AppMessageBox with the hook turned off. A watchdog thread answers the "Info" box after a while if it never closes, so a failure does not hang the suite. The test then checks four things: the box returned in under 4000 ms, a WM_QUIT is left in the queue for the program's loop, the last cooler write is (60, 32), and the dialog is no longer visible. The watchdog uses std::thread and std::atomic, so the test file needs those headers.